Saving a scan's duplicates takes more memory than it should. Once the scan ends, every group is built into one complete list with sizes and times filled in, and the whole per-file digest table is kept for the length of the scan only so that each group's MD5 can be looked up at export time. On a large tree both of these grow with the number of files. Export should be able to write groups one at a time, building each only when it is written. The output must stay exactly as it is now in text, CSV and JSON.

Right now `writeResults` and `saveResults` take only a `QVector<ExportedGroup>`. `ResultCollector` lives in this header and gathers paths per group id while the scan runs. Its `groups(digests)` then builds the entire vector in one pass, reading sizes and times from disk and taking each MD5 from the full `QHash<QString, DigestEntry>`. The scan job keeps that hash alive only for this step. So there are two costs: the digest table exists only to serve export, and the whole export is materialised before the first byte goes out.

I plan to put a small abstract source between the writers and the data, with `groupCount()` and `group(index)` returning a group by value. The collector, which I will move into its own header, can then build each group when it is asked for. It can also take MD5s per group from a digest sink instead of from the table; the pipeline and engine probably need a `GroupDigestSink` for that. I use an index with a count rather than a one-way callback because the JSON writer must know whether any group exists to close the array the same way it does now, and because the text, CSV and JSON loops convert easily.

The existing vector overloads stay and forward through a thin adapter. That adapter holds a const reference, so it must never outlive the vector it wraps; using it only as a temporary inside the forwarding call keeps that safe. `saveInPlace` and the replacing save path have to take the source too. Tests should show that both overloads give byte-identical output in every format, including an empty result with its distinct JSON closing. They should also show that the collector still yields groups in the order they were found, with the first file first and the right MD5 attached.